Test helpers are duplicated. Each view test (for example the maintenance and listing view tests) builds its own expected "text" draw call by hand, copying what RecordingCanvas::DrawText records. If the recording canvas ever changes, these copies can silently drift from it. Expected text calls should come from one shared definition.

Today RecordingCanvas::DrawText builds a DrawCall with Call("text", x, y), fills in text and align, and pushes it onto calls. At least two view test files each carry a local Text helper that repeats those same steps. These copies take a std::string and move it in, while DrawText takes a std::string_view. If the recording ever gains a field or sets one differently, the expected calls drift away from it quietly.

I will pull the construction into a static RecordingCanvas::TextCall(x, y, text, align), with the alignment defaulting to kLeft. DrawText will push the result of TextCall, and each test's Text helper will call TextCall too. I'm keeping the Text helpers as thin wrappers rather than rewriting every call site, and I'm switching their parameter to std::string_view so it matches. Because TextCall copies the view into the owned std::string, callers can pass temporaries without worry. No behaviour should change, so the existing view tests that compare whole call lists are the check that the output is still identical.